The installer writes only the application's settings key under HKEY_LOCAL_MACHINE. It does not write the capture driver's service key or a description of the simulated machine, so a fresh setup lacks the driver's startup entry and its frame-memory option. Without these the driver cannot be configured to start. The installer should write both keys. On a first run it should leave any key that already exists untouched, because an administrator may have tuned the driver's options. A normal, non-first-run install should restore the defaults. Failures should be reported and should stop the install.

At present, Install does two things in a single function. On firstRun it opens kKey under HKEY_LOCAL_MACHINE and returns 0 early if the key is already there. Any error other than ERROR_FILE_NOT_FOUND is printed and returns 1. Otherwise it creates the log and save folders, creates the key with RegCreateKeyExA, and writes each Default from Defaults(folders). Integers go in as little-endian DWORDs and strings presumably as REG_SZ. The existence check and the writing logic are both tied to kKey, so nothing else can reuse them.

I need two more keys. The first is the driver's service key at System\CurrentControlSet\Services\VIDORDRV, with Type 1, Start 2, ErrorControl 1, an ImagePath, and a "Vidor" string holding " -IM 524288", which is 512 MiB of frame memory. The second is HARDWARE\VidorSim with MemoryMB 1024. Rather than copy the open/create/write code, I'll pull it into two helpers in the anonymous namespace.

KeyExists(path) returns 1, 0 or -1, printing the reason before returning -1. WriteKey(path, values) creates the key, writes the values and returns 0 or 1. The error messages now name the path instead of "the settings key", so a failure tells you which key broke. With the helpers in place, Install shrinks to: the firstRun check, where exists > 0 maps to 0 and -1 maps to 1; the folder creation, which stays as it is; and WriteKey(kKey, Defaults(folders)). Its behaviour stays the same apart from the wording of the messages.

The new InstallMachine(firstRun) walks a small table of path/value-list pairs. Install stops entirely when kKey already exists. InstallMachine instead decides per key: on firstRun it skips any key that exists and still writes any that is missing. That way a machine with a tuned service key but no HARDWARE\VidorSim still gets the missing key. A read error returns 1 at once, and so does a write failure. When firstRun is false, both keys are always rewritten, which resets the administrator's "Vidor" option to the default. That is what a full reinstall should do.

Default apparently holds an int or a string variant, so the existing value writer already handles both types and needs no change. One point needs care: I'm storing a pointer to a local vector in the pair array. Both vectors outlive the loop, so that's fine. The binary's main must call InstallMachine(firstRun) after Install and before the format files, and return its code if it is non-zero. The header needs a declaration that describes the once-only firstRun behaviour.

The test should pin down that after InstallMachine(true), "Vidor" reads " -IM 524288". It should then overwrite the value with an administrator's " -IM 8192", run InstallMachine(true) again and expect the custom value to survive. Finally it should run InstallMachine(false) and expect the default back. A small REG_SZ reader helper in the test keeps the assertions readable.